The print dialog still offers "Collate" and "Reverse" for the copies. Those options do nothing, because every copy comes out as its own job, first page first. They should be gone from the dialog, like the page range and odd/even choices already are.

Separately, when a picture spreads beyond the sheet, such as a logo wider than the page, the print-out is shifted and shrunk to fit the picture. It should be cut at the sheet's edges, as the preview cuts it, and the rest of the page should print at its usual place and scale.

Today the subclassed QPrintDialog's setVisible hides only the "gbPrintRange" group and renames the OK button. It leaves the "collate" and "reverse" widgets showing. Qt's print engine never passes those settings on to the print system, so offering them misleads the user. I'll hide all three by object name in one small loop, each found with findChild, and skip any that is absent, since the widgets may not exist for every printer. The class comment has to say why they go. The CUPS dialog test should set the copies above one, because collating is about several copies and that is the case where the option would show. It should then check that neither widget is visible and that "Assembler" and "Ordre inverse" don't appear among the texts.

For the framing, TCanevasCadre works out its shift and scale from the extent of every mark against the printable zone. Right now it has no notion of the sheet, so a picture past the edge widens the page's extent. I'll give its constructor the full sheet as well, taken in Commencer from pageLayout().fullRectPixels at the printer's resolution. That way picture marks can be clipped to the sheet and counted only within it. Text and lines still count whole, so they print whole. A canvas test should place a picture wider than the sheet and expect only the sheet's width to be fitted. Since the printing path changes, a PDF test that measures printed line thickness against pen width is a good guard as well.